The XML-writing tables and writer currently sit inside the UniEmens converter, in its own subdirectory and namespace. The E-Mens converter uses them too, so it has to reach into another converter's internals and spell everything as uniemens::xmltext. That makes the shared code look as if it belonged to UniEmens, and it ties E-Mens to that converter's layout. The wanted outcome is a shared XML-writing component that stands on its own, which both converters use as peers. Nothing in what either converter writes should change.

The UniEmens source file for the document's own values builds on the table machinery under uniemens::xmltext. It includes uniemens/xmltext/testo_xml.h and uses xmltext::Valore, xmltext::Settimana, xmltext::TroncaCodificato, xmltext::Fonte and xmltext::ScrittoreXML. FonteUniemens::ValoreProprio covers Tronca50, AnnoMese, Contributo and the totals, and falls back to the base Fonte for everything else. ScriviPropria and ScriviGiorno write the daily calendar, and Calendario::Giorno caches the day lines, writing them through a local ScrittoreXML. Because E-Mens includes the same headers from the uniemens tree and names them uniemens::xmltext, the coupling runs in the wrong direction.

My plan is to lift the component into its own top-level directory with its own namespace, scrittura_xml, and keep every name inside it the same. I could leave the code in place and add namespace aliases, but that hides the dependency instead of fixing it, and E-Mens would still include files from under uniemens/. A straight rename keeps the change mechanical. The whole edit is include paths and qualifiers, so behaviour cannot drift. The truncation limit RagioneSocialeMassima, the AnnoMese formatting through CifreMinime, and the rule that a day counts as worked only when its flag is exactly "S" all stay as they are.

The edit has to reach every user of the old namespace. In this file that means the include, the signatures of ValoreProprio and ScriviPropria, the fallback call to Fonte::ValoreProprio, the TroncaCodificato call, and the ScrittoreXML parameters and locals. In the UniEmens header it means the using-declarations for Forma and Voce, the tabelle::Sempre and Nulla calls in GiornoDelCalendario, the FonteUniemens base class and its constructor, and the comments that cite the old names. On the E-Mens side it means voci_emens's using-directives, TabellaDelDocumento and its Fonte base, plus the writer's ScrittoreXML alias, every Fonte{nullptr} call and the Scritto lookup. Build files and any tests that refer to the old paths probably need updating too, and that still needs a look.

Since the output must not change, the useful check is that both converters build. After that, the existing document tests should produce byte-identical UniEmens and E-Mens files. That covers the 50-character cut of the company name and the calendar days worked or not at whatever depth they are written.